The performance walk-through times the statistics windows and the book dialogs, but it never opens the chart window (统计图表). A slowdown there would go unnoticed. The walk should open that window, check that it appears, close it, and judge its opening time against a floor. That floor should be the database work the window really needs.

Right now `floors` sets a floor per step by timing the SQL that step is expected to run. The statistics steps "tnumber", "tjie" and "tmoney" each get one query, and the dialog lists get the table reads. The chart window has no step and no floor. I add a "charts" step to the step table, marked as a statistic step, and a `charts` routine that opens "mschart" through `timedOpen`, closes it with button_close and expects it shown. Because of that, `floors` has to supply a "charts" floor, or the new step would have nothing to compare against.

I build that floor from the queries the window probably issues, added together. They are the category names, a grouped count per category with the text-type check, filtered counts for the three loan codes, the two read codes and the five rating codes, and money grouped by purchase year and value. The year is taken only when `date(book_buyd)` equals the stored text, so malformed dates fall into a null year rather than a bogus one. Summing separate timings, rather than one combined query, matches how the window probably queries. The test should pin down that the window opens, is shown, and stays near this floor.